When the data file cannot be written, the program's error message does not reliably come in Czech with the real reason. This holds whether the user saves with Uložit soubor, picks a folder that refuses the file in Uložit jako, or has the data written back on quitting. Users of a Czech program should learn, in Czech, which file failed and why: the disk is full, access was denied, or the name is too long. When quitting, that cause should come first and then the question whether to quit anyway, so nobody loses data without knowing what went wrong.

The test fixture already has a test, FailedWriteBackKeepsTheTableOpenAndReportsIt, that builds an empty record table under a 250-character name with an .xml suffix. Such a file can be saved once and read, but writing it back fails, probably because the temporary file placed beside it would have a name the filesystem rejects. The new test needs the same trick. Copying the block a second time would make the two drift apart, so I move it into a fixture helper, tooLongToRewrite(), that returns the path. The old test then calls the helper and keeps its meaning.

The other files changing with this one show the wider work: report templates, the PDF export and the data band dialog all move their user-facing messages to Czech. In this window the failures to cover are the file save, Save As, and the write-back when closing. I want one test that walks all three paths. Each path probably reaches the writer through different code, and a Czech message on one path says nothing about the others.

For the table-driven part, each case adds a long record and confirms it, then acts. The full disk comes from a scoped FileSizeLimit of 64 bytes around trigger("Akce_UlozitSoubor"). The expected text is "Soubor "%1" nelze uložit: soubor je příliš velký." with data.xml's path. For the refusing folder I answer the file dialog with /sys/kopie.xml and expect "přístup byl odepřen.". Writing into /sys is probably refused even when the tests run as root, but that still needs a check in the test environment. Each case compares the last message against its expected text and names the case on failure.

The quitting path cannot go in the table, because it needs its own file and must look at two messages in order. I close the current table with Akce_Zavrit, open the long-named file, add a record, answer IDYES ahead of time, and close the window. I expect exactly two new messages. The first starts with "Soubor "" plus the long path and ends with "" nelze uložit: název je příliš dlouhý.". I check the two ends rather than comparing the whole string because the path is long and uses the temp dir. The second message must be "Data se nepodařilo uložit. Chcete program přesto ukončit?". With the yes answer, close() returns true.

Production code has to produce these texts. The error-to-message mapping needs Czech wording for a file that is too large, access denied, and a name that is too long. The write-back on close must report the cause before it asks whether to quit. Those code paths are not in this file, so they still need a look: whether the close path currently shows only the question, and whether the Save As path goes through the same mapping. The test should pin the exact wording, the cause-then-question order, and the count of two messages, so no duplicate or missing box goes unnoticed.